The placement tests repeat the same scaffolding in every file. Each one includes gtest and the standard headers on its own. Some define their own fixture that copies the shared one, with a private drag helper. Each builds its own vector of objects or x positions from the scene's lists, and several re-spell the same vector types. Mouse gestures are written out as press, drag and release calls one after another. This makes the tests long and makes them drift apart. I want the shared test header to supply these common pieces, so that each test file can state what it checks in a few lines.

The shared header behind the placement tests already has PlacementFixture, the ramp-map painter, the PrintTo for ScItem and the includes for the fakes and gtest. Many test files still include gtest, string and vector themselves. The fill tests define a FillFixture that is close to a copy of PlacementFixture: it holds a scene and values, paints the ramp, and adds a drag that sets firstPoint and lastPoint. The unseen tests write a positions() loop over s.objects, and the readout tests define their own Calls alias. I'll move the helpers that keep coming back into this header, so those files can drop their copies. That means putting drag on the fixture, adding items(type) to copy a type's ScData into a vector, and adding xs(type) to collect the x values. I'll also add aliases for Calls, Figures, Xs and Items, and a free gesture() function.

The header gains a few standard includes: initializer_list, set and tuple. The core PaneSurface and Scene includes go. That probably only works if the fakes or Mouse.h already bring in the Scene type, and I still need to check that before I drop them. items() reads the list with begin and end and indexes objects by size_t like add() does, so a bad type index shows up the same way in both. gesture() takes an initializer_list of points. It presses at the first point, drags through every later point, and releases at the last. With a single point it becomes a press and release in the same spot, which is a click. An empty list is not allowed, since the first point is read without a check. The mouse button defaults to the left one.

The files that use this must change with it. The fill tests alias FillFixture to PlacementFixture. The unseen tests build all() on top of items(). The readout tests drop their local Calls alias. Their assertions must stay the same; only the way they are written gets shorter. The check here is that every placement test still builds and passes against the shared header.